When equal files are grouped into sets, each set gets a name: the SHA-256 of the whole content for files up to 511,999 bytes, and of the first and last 65,536 bytes for larger ones. The name should be built from the bytes the side-by-side comparison already reads, instead of costing more reads of the files. The names themselves must not change, because existing sets are known by them. That has to hold for files of every size, for groups that split into several sets during the comparison, and for sparse files whose holes the comparison skips.

Today the comparison in compareSideBySide keeps its classes as plain vectors of Member pointers. splitByRange reads one range of every member into that member's share of the thread buffer. It groups members by memcmp against each part's first member and drops parts left with fewer than two members. sharedHoleEnd lets the walk skip ranges that are holes in every member. None of this records anything about the bytes beyond equality, so the name has to come from somewhere else, probably a separate hashing step.

I want each class to carry its digest next to its members, and to feed it the range just compared from the first member's chunk. Any member's chunk would do, since they are all equal. The digest has to be fed after singleton parts are erased, so no work goes into classes that are about to die. The digest is built with the file size, and from that it can decide whether the whole content counts or only the start and end windows. The caller then does not need to know which reads matter.

Splitting is the delicate part. When a class breaks into several parts, every part must continue from the digest of the bytes before this range. The first new part of a group can take the group's digest by move. Each later part copies from that first part, which is safe only because no part has been fed the current range yet. That is why the feeding happens after all members are sorted. splitByRange therefore takes its classes by value, so it can move the digests out. Holes are the other trap. The comparison skips shared holes, but the name must still cover them as zeros, so the digest is fed with an offset. It probably has to fill any gap from its last position with zeros itself, and I need to check that.

The rest of the file follows from this. sharedHoleEnd walks group.members. compareSideBySide seeds its single starting class with a digest for the file size. The result's digest is taken from the surviving class rather than from a fresh hash. The naming limit should be reachable from the tests as a constant on ContentHasher, so the test can pick between whole and start-plus-end the same way the code does.

The test should compute the expected name the old way: SHA-256 of the whole file at or below the limit, or of its first and last 65,536 bytes above it. It then checks every found set against that. The sizes sit on both sides of the boundaries the cases name: one byte, 4,096 and 4,097, 8,192 and 8,193, 69,633, and 511,999 against 512,000. Further cases split groups by flipping one byte in two of four files, once half-way through a whole-named file and once in the first chunk of a 2,000,000-byte file. Sparse files of 450,000 and 9,000,000 bytes have data only near the middle, so the comparison skips holes at both ends. The test also checks the number of sets, so a split that loses or invents a set shows up.